The LeakSanitizer suppressions are too broad. Whole Firebird client and engine libraries are silenced, along with ICU, the SRP and UDR plugins and fontconfig. Because of that, real leaks on our side never show up, such as an attachment, statement, blob or cursor we forget to release. The suppressions should cover only the specific long-lived caches those libraries really keep, so that our own resource leaks are reported again.

Right now `__lsan_default_suppressions` returns one library-level pattern per library: libfbclient.so, libEngine12.so, libicuuc.so, libicui18n.so, libSrp.so, libudr_engine.so, libfontconfig.so and libcups.so, plus libglib-2.0.so and `_dl_map_object_deps`. LeakSanitizer matches these against any frame in an allocation's stack. That means everything the Firebird client allocates on our behalf is hidden, including handles we fail to free. The library names were a blunt way to quiet process-lifetime caches, and they also defeat the point of running the sanitizer against our database code.

I want to name the function where each cache is created instead of the library. For the Firebird client, those are `mp_init` (the big-number constants for the SRP login) and `iconv_open` (the converters it opens once and keeps). The GLib per-thread data and the CUPS printer caches stay suppressed by library, since I'm not narrowing those now. `_dl_map_object_deps` stays as it is. The comment should say what each entry covers and why. A check worth doing is a sanitizer run where an attachment or statement is deliberately leaked: it has to be reported, while a clean run stays quiet. The dropped ICU, engine and fontconfig entries probably need that same clean run, to confirm nothing new surfaces from them.